The benchmark still cuts text for the espeak-ng reference with the old sentence rule. The engine now splits sentences the way they are heard, with ICU's rules and abbreviations, so the reference no longer cuts text the way the engine does. Nothing measures what the new splitting costs on a long book either, and nothing measures how quickly the reading answers when it is moved. I want the benchmark to cut text the way the engine does. It should also report splitting time on a long novel with dialogue against the old rule, and the delay from a sentence skip forward, a skip back or a jump to the first sample of the new sentence, each against a target.

Right now the benchmark covers four things, (a) to (d), ending with the delay from a word's first sample to its highlight being painted. The espeak-ng reference runs in a forked child. It feeds the library text sentence by sentence through `synthesizeLikeTheEngine`, which calls the free function `platform::speech::sentenceEnd`. That function ends a sentence after any mark followed by white space, and at every line break. The voice channel now cuts with a per-language `SentenceSplitter` and calls its `end` and `count`. So the reference would be cutting on rules the engine no longer uses, and the comparison would be unfair. I give the reference its own `SentenceSplitter("en-gb")` and call `end` on it, so it cuts the text the way the engine does.

Second, I need to know what ICU costs. The danger is a long book. The engine counts the sentences left when it skips, and it cuts as it reads, so a slow splitter shows up directly. I keep the old rule inside the benchmark as `plainSentenceEnd`, written out in full as the reference. It keeps the same marks and closers, a line break that ends a sentence, the cap at `maxSentenceLength`, and the fallback to the last space before the cap. I don't call anything from the library for it, because the library's rule is the thing that changed. The test text has to be hard on ICU. `novelPage` mixes dialogue in curly quotes, "Mr.", "Dr. J. R. Jones", "St.", "p.m.", "i.e.", "No. 12", "etc.", an ellipsis, and an empty paragraph that makes blank lines. Each paragraph is repeated with CRLF until the page reaches 3000 characters. Five hundred pages go through `speechtext::prepare` with a fixed time, date and the C locale, so the text matches what the engine is given and every run gets the same input.

Timing on a shared machine is noisy, so the plain and ICU splits take turns over 21 rounds and I keep the best of each. Both are timed by one `splitMs` helper. It walks the text with `skipBlanks` between sentences and counts them, so the two splitters are driven identically. I report both times, their ratio with a target of under 1.5, and both sentence counts. The counts should come out different, since the old rule stops at "Mr." and ICU should not, and the gap shows at a glance what ICU buys.

Third, the moving rows. I hide the window, load `document(500)` and start reading all of it. Then I wait on `counters().sentenceReached` for the first sentence, passing a start an hour in the past so that any reach counts. I should check that the voice exposes that counter as a time point. Twenty rounds follow. Each one does `skipSentence(1)`, then `skipSentence(-1)`, then `jumpTo` a position stepping through the document at `characterCount() * (i + 1) / 21`. A 150 ms pause comes before each move, so back does not always land in the just-begun case, where it goes to the sentence before. Polling is every 100 µs. A wait gives up after two seconds and records the full two seconds, so a missed sentence shows up as a failed target and the run does not hang. I stop the reading at the end.

Each move reports a median and a maximum, both with a target of under 50 ms. The max matters because a jump deep into 500 pages is the case where splitting or counting from the start could get slow. The sort happens on a copy inside `addMove`.

Both new sections run after (d) in `main`, the moving rows on the same session, and the header comment gains (e) and (f). I include `speechtext.h` for `prepare`.